The "Income Year to Date" view page shows only its title and draws no report. It should show the income pie chart for the budget year to date, the way the other year-to-date pages show their reports. If the database cannot be read, the user should get an error message and the app should not crash.

At present TfraViewPieChart1::InitPage only sets the page title. The constructor passes printable=false to TfraViewPage, so this page is view-only. The pie figures and document building probably already live in the ytdpiereport header, because the outgoings page is getting PrepareYearToDatePiesDocument. For income I'll call PrepareIncomePieDocument(ctx.data) and pass its result to ShowReport. It takes only the data and no prompter. That is probably because the message about missing budget data belongs to the outgoings and graph pages, which would otherwise show it more than once per showing. This is an inference, and I still need to check it.

I'll follow the same pattern as TfraViewPieChart2 and TfraViewYear2: wrap the call in a try block, catch DbError, and report e.text() through ctx.prompter.message with MessageKind::Error. I'll also reflow the constructor line. The year-to-date page test should check that page shows the Wages and Gift income figures for week 3, and that the fill-budget message does not come from this page.